The electric chart (voltage, current and power curves over one stroke, drawn both on screen and on the printed page) has its frame, left and right value scales, crank-angle grid and value-to-height mapping locked inside a single source file. Another chart now needs exactly the same frame, scales and grid. Copying that drawing code would let the two charts drift apart in label placement, dotted and solid lines, and scaling. The drawing helpers should be usable from elsewhere, while the existing screen and print charts keep producing identical output.

Right now the file keeps a private `Layout` struct (left, top, width, height, a label lift and a curve width) and a set of helpers in an anonymous namespace. `label_text` formats a value with a trailing blank. `scale_y` maps a value onto the frame. `draw_horizontal_scales_left` draws seven dotted black lines, each with a label 6 mm left of the frame, stepping down by `floor(a_scale / 5)`. `draw_horizontal_scales_right` draws the voltage lines and labels on the right, makes the seventh line solid, and then resets the style to solid. `draw_crank_angle_grid` draws nine vertical lines labelled 0 to 360 in steps of 45. `iup_line_form` and `iup_line_prt` are the only callers.

Nothing outside this file can reach these helpers, so a second chart that wants the same frame has no choice but to duplicate them. I want a single definition. The frame type and its declarations go into the header as `ElectricFrame` next to the other electric-chart declarations. The left scale, right scale, crank-angle grid, label formatting and y-mapping become `wb`-namespace functions. I'm giving them an `electric_` prefix because names like `label_text` or `scale_y` are far too generic to export into the whole namespace. Either they would collide with something, or a reader would not know which chart they belong to. The struct gets default member initialisers. With those it is still an aggregate, so the existing brace initialisers `{kScreenLeft, kScreenTop, kScreenW, kScreenH, 1.5, 1}` and `{xx, yy, kPageW, kPageH, 2, 2}` keep working unchanged.

`draw_vertical_line` stays file-local and becomes `static`. The crank-angle grid needs it. The screen form also calls it directly for stored records, drawing time-grid lines from `recording_time_grid`. That is a detail of this chart and not part of the shared frame, so exporting it is not worth it. Because the public crank-angle grid calls it, I have to define it above that function and outside the anonymous namespace. All the public definitions must sit before the anonymous namespace opens. `draw_curve` stays private, but its parameter becomes `ElectricFrame` and it calls `electric_scale_y`. Its guard against a zero or non-finite scale stays where it is. The new y-mapping divides by `s` without any check, and I'll say so in its header comment by describing `s` as the top value, so callers know to guard it themselves.

The bodies should move over verbatim. That includes the quirks. Each scale loop runs `k` from 0 to 6, so it draws seven lines while `h` covers only five steps; the frame is 6/5 of `h` high, as the header comment will say. If `a_scale` is below 5, the step floors to zero and every label repeats the top value. That is existing behaviour, and it is not something to fix quietly during a move. The left scale also sets the colour to black and the width to 1, and the right and grid drawing rely on that state. The callers keep the same order of calls (left, grid, right), so this still holds for them. The new caller will have to follow the same order, and that needs a look once it is written.

In the two forms the only change is to the new names: the frame construction, the left and right scale calls, and the crank grid call in both `iup_line_form` and `iup_line_prt`. The stored-record branch keeps its direct `draw_vertical_line` loop.

A test should draw through a recording canvas and pin down the exact output. For the label text, a value followed by a single blank. For the left scale, seven dotted lines with labels at `left - 6`, raised by `lift`. For the right scale, the last line solid and the style back to solid afterwards. For the grid, nine lines whose labels sit 1 mm below `top + 6h/5`. It should also check that `electric_scale_y` puts the value `s` at `top` and zero at `top + h`.